When the skin is on, the main window gets the skin's colours, but its plain labels are never covered with skin labels the way the skinned forms expect. The window should carry a hidden template skin label, and have its plain labels copied onto skin labels at load. A label that cannot be copied should not stop the rest of the skin from being applied.

Today Form_Load, when blnUseSkin is set, only calls seams_->SkinWindow(*this). The window owns no SkinLabel collection, so the label-copying step of skinning has nothing to work with. I'll give Form1 a SkinLabel1 vector whose element 0 is a hidden template. I'll make it in BuildControls, mark it set_no_show_all so show_all leaves it hidden, and put it in client_ at 0,0. Form_Load then calls CopyLabelsToSkinLabels(*this, SkinLabel1, false) before SkinWindow. The header needs <vector> and the SkinLabel include, and this file needs skin/modSkin.h, <cstdio> and <exception>.

Error handling moves too. ProgramSeams::SkinWindow used to catch exceptions itself. It now calls SkinForm(window) directly, with no skin argument, so the caller has to decide what a failure means. I'll catch std::exception around the copy only and print it to stderr with the "velmora:" prefix. SkinWindow still runs even if the copy fails. I'm not wrapping SkinWindow, so a skin failure there now reaches the caller, and that probably needs a look. The Form1 test should check that after load, with no plain labels on the window, SkinLabel1 still holds just the template, and that the template stays invisible. It should also confirm the seam calls are still SkinWindow and then ShowHelp.